A test helper that presses or releases Shift through synthesized input is flaky on busy machines. It gives up after about a second without noticing that the key state never changed. Tests that depend on Shift can then fail for unclear reasons. It should wait more reliably and report when the key state does not match what was asked for.

Right now the helper sends a VK_SHIFT event with SendInput. It then polls GetAsyncKeyState every 10 ms until the key's state matches `down`, stopping at 1000 ms. If the limit runs out, it returns with no signal at all. A synthesized key probably only reaches the system's async state after it passes through the input queue, and on a loaded machine a second is sometimes not enough. The thread also pumps no messages while it sleeps, which may hold things up further. So I'll raise the limit to 5000 ms. I'll also drain the queue with PeekMessageA/DispatchMessageA on each pass, so the thread keeps processing its messages while it waits.

After the loop I'll add a CHECK that the state matches `down`, so a timeout shows up as a clear failure instead of something confusing further on. I'm using a non-fatal CHECK rather than a REQUIRE because the release path runs from a destructor, and aborting or throwing there would be wrong. The test this needs is that pressing and releasing Shift both end with the expected key state.